The transfer steps decide what the user is told. A stop carries a ready-made message: "Could not Open the Port..." with the reason as its detail, the Communication Error text, or Program Interrupt. The steps then show that message through the observer themselves, with special cases for user and prompt cancels. The window cannot word an end its own way, and the clone engine has to splice its "radio partly written" follow-up into text. Stops should carry only facts: the fault, the radio address and, for a port that would not open, the reason. The observer should word prompts and ends and learn once how each run ended, success included.

Right now a `TransferStop` holds an optional `LinkMessage` plus an address. `OpenAndConfigure` copies `kMsgCouldNotOpenPort` and fills its detail from `OpenFailureText(m_link.LastOpenFailure())`. `Prompt` hands `kMsgCommunicationError` to `OnCommunicationError` and reuses it as the stop's message when the answer is Cancel. The read and write checks go through `ProgramInterrupt`, which exists only to attach `kMsgProgramInterrupt`. `FinishStopped` closes the link, builds the result, copies the message into it, and calls `observer.OnMessage` when there is a message, unless the fault is `PromptCancel`, because the prompt already showed that text.

The problem is that wording lives in the link layer. Every stop site chooses user text. The clone engine has to rewrite a stop's message with `WithFollowUp` so it can say the radio was partly written. The observer gets strings instead of knowing what happened, so a window cannot word an end differently or tell the cases apart. The prompt-cancel exception in `FinishStopped` is also a sign that message display is in the wrong place.

I'll make `TransferStop` plain data: fault, address defaulting to -1, and an `OpenFailure` that only `OpenAndConfigure` fills, from `m_link.LastOpenFailure()`. `ProgramInterrupt` goes away, and each throw names its fault and address directly. `Prompt` calls `OnCommunicationError()` with no argument, and a Cancel stops with `PromptCancel`. `FinishStopped` loses its observer parameter. It closes the port and copies fault, address and open failure into the result, and leaves showing anything to the engine. I considered keeping the optional message next to the new fields, but that leaves two sources of truth, and the engines would still have to patch text. The observer already needs a typed result to word a success, so it can word failures from the same result.

Edge cases follow from the old special handling. A user cancel had no message and a prompt cancel was silent. Now both simply reach the observer as faults, and it decides what to show, so nothing depends on the `PromptCancel` check. The open-failure reason must survive as data and not be lost with the detail string. In the clone engine, the partly-written case becomes the `radioPartlyWritten` flag alone. Progress is now set on both the completed and the stopped path, and `OnEnded` fires once after either.

Other code has to move with this. The header loses `<optional>`, `ProgramInterrupt` and the old `FinishStopped` signature. The observer interface swaps `OnMessage` for the end callback and no longer pulls in the link messages header, so I include `link/link_messages.h` here directly in case this file still relies on something from it. The clone engine's `BandType` and `Password` throws drop their message constants, and its `BadReply` throw no longer goes through `ProgramInterrupt`. The squelch engine probably needs the same end handling and still needs a look. The Qt runner has to word prompts and ends itself.

Tests should check the exact fault and address for each stop: `Io` with -1 on a failed `Send`, and `Timeout` against `ShortReply` chosen by whether the read returned zero bytes. A late-ACK failure past `kLateAckLimit` should stop with `Io` or `NoAck` at -1. An unopenable port should give `OpenFailed` with the link's failure in the result. A Cancel at the prompt should give `PromptCancel`. The link should be closed on every stop, and the end callback should be called exactly once with the same result `Run` returns.